An encode can only use the settings stored in the registry file, which the plug-in's dialog changes: VBR, quality and stereo mode. A user who wants variable bitrate, a different quality or two-channel stereo for a single run has to change the stored settings and then restore them, which also affects any other cvnhost that is running. Each run should be able to ask for these on its own command line, with -V, --quality and --stereo-mode, while the stored settings stay untouched.

Today the encode path opens the stored settings key read-only, through openSettingsForEncoding and checkStoredSettings, and hands it to the plug-in. The plug-in therefore only ever sees the dialog's stored VBR, Quality and StereoMode. Writing a run's choices into that key would change them for everyone who shares the registry file, and they would persist after the run. Instead I want a volatile key that exists only in this process's memory. I fill it with the stored values, lay the run's values on top, and give that key to the plug-in. I'll declare a RunSettings struct that holds the values in the plug-in's stored form: VBR is 0 for constant bitrate or quality + 1, Quality is 0, 1 or 2, StereoMode is 0 or 1. I'll also declare runSettingsKey, and vbrSettingOf so the caller can tell whether the stream is VBR and report it in the track line.

On the option side, -b given alone has to force VBR to 0, otherwise a stored VBR setting would silently win. With -V and no -b, the lowest bitrate is the floor. A test should encode with -V, --quality, -b and --stereo-mode over a stored VBR value and compare the frames with lame's frames at matching options, skipping the VBR header frame. It should also check that the stored registry file is byte-for-byte unchanged afterwards.